The helpers that build debug text for config values (optional as Some/None, bracketed lists, true/false booleans) live as private copies inside this one config source file. Other config debug code likely needs the same formats. Share one definition so every config type renders debug output the same way.

Right now this file defines optional_debug, list_debug and bool_text inside an anonymous namespace. optional_debug gives "Some(...)" or "None". list_debug joins items with ", " inside square brackets. bool_text gives "true" or "false". Because they are file-local, any other config file that wants the same output has to copy them, and the copies can drift apart. For example, one file might change the separator or the None spelling and the others would not follow. I am moving the three helpers into a shared header under config, in a debug_forms namespace, and pulling them in here with using-declarations. That way the calls in debug_string(const CommonConfigParams&) and the rest of the file stay unchanged.

The shared versions must keep these exact strings, including the empty list "[]" and the single-item case with no separator. The header also has to include <optional>, <string> and <vector> itself. I should check for other files that carry their own copies and switch them over too. A test should pin the exact output of debug_string for a config with an empty list, a None optional and a false boolean.